Screen readers do not present the word book editor as a window of its own. It should appear beside the main window as a separate window or dialog, named by its caption "ｳﾞｪﾙﾌｧｲﾙの編集", and it should stay modeless so the main window remains usable. Users of assistive technology need this to find and switch to the editor.

FrmEdit is a plain QWidget built with the Qt::Window flag and a parent. It shows as a separate top-level window, but assistive technology probably does not report it with a window or dialog role the way it does a real dialog. Making FrmEdit derive from QDialog gives it a Dialog role and keeps it a top-level window. It stays modeless as long as it is only shown and never exec'd. Adding accessibility attributes to the bare QWidget would give a less reliable result than using the class Qt already treats as a window.

QDialog has side effects I must handle. QDialog::closeEvent would call reject() and close a second time, so closeEvent calls QWidget::closeEvent directly. Escape calls reject(), which only hides the dialog, so I override reject() to call close(). That way Form_Unload runs and the main window is told. The eventFilter fallback also moves to QDialog. The test shows the editor with a parent and checks four things: a Dialog or Window role, the caption as its accessible Name, the application as its accessible parent, and no active modal widget.